Two InstanceLock tests each spell out by hand the same three-step "later start" sequence: make a second lock, find the name held by another, and ask the holder to show its window. The copies have already drifted: one checks with EXPECT, the other with ASSERT. I want the sequence written once, with the same checks in every test that uses it. Then the tests read as the scenario they describe and cannot drift apart again.

Right now AHolderAnswersStartsWhileItsShowCallbackIsBusy and AShowCallbackMayDestroyItsOwnLock each build a local InstanceLock named asking with an empty callback. Each calls Take on the holder's name, expects HeldByAnother, then calls RequestShow. The first test uses EXPECT_EQ and EXPECT_TRUE. The second uses ASSERT_EQ and ASSERT_TRUE. I'll move this into a free void function that takes the name and sits just above the two tests that use it. In it, Take is checked with ASSERT_EQ, because RequestShow means nothing unless the name really is held by another. RequestShow is checked with EXPECT_TRUE. In a void helper, a failed ASSERT only returns from the helper and does not end the test. That is fine here: each caller next waits on a future with a 5-second timeout, and that wait fails by itself if the show never arrives. A macro would keep the old abort behaviour, but it reads worse and gains little.

One behaviour shifts. The asking lock now dies when the helper returns, not at the end of the test. It never held the name, so in the first test duringCallback should still see HeldByAnother while the callback is busy. In the second test, the holder's callback may run and destroy its own lock before the helper returns, while the asking lock is still alive. That is probably closer to a real later start, which exits after asking. What the tests pin down does not change: the holder answers the request, the callback runs, and a start during the callback ends as a second copy.